The rock-socket settlement curves (strong, decomposed and weak rock) are hard to read and check. Unit conversions and the program's rounded pi values appear as bare numbers scattered through the formulas. The curve points use a solver-local type, even though the same head/tip load-and-movement pair is meant to be shared with the rest of the project. This file also still builds a report heading, which is output formatting rather than computation. The formulas should read in named units and use the shared point type, with no report text made here. Every computed curve must stay numerically identical.

Right now `toReportUnits`, `strongRockSocket`, `strongRockCurve`, `decomposedRockCurve` and `weakRockCurve` all spell out their factors inline. There is 3.2808 for feet per metre, 8.896 for kN per ton, 12.0 for inches per foot, 2000.0 for pounds per ton, 144.0 for square inches per square foot, 62.4 for the unit weight of water, 304.8 for millimetres per foot and 0.0254 for metres per inch. The geometry uses 0.7854, 1.5708 and 3.1416. A reader has to recognise each one, and a typo in one copy would go unnoticed. The points are `TipStepResult&`, a struct declared in the load-transfer header. The shared `kelda::LoadSettlementPoint` type now takes its place, and that header picks it up with a using-declaration. The file also ends with `socketHeading()`, which assembles blanks and a dashed rule. That belongs with the report writers, which are being moved onto a notes/outputs model elsewhere.

I'll replace each literal with the project-wide named constant: `kFeetPerMetre`, `kKilonewtonsPerTon`, `kInchesPerFoot`, `kPoundsPerTon`, `kSquareInchesPerSquareFoot`, `kWaterUnitWeight`, `kMillimetresPerFoot`, `kMetresPerInch`, `kQuarterPi`, `kHalfPi` and `kSettlementPi`. The key constraint is that results do not move by a single bit. The pi-related constants must be the program's rounded values, 3.1416, 0.7854 and 1.5708, not `M_PI` or a computed pi/4. Using the "true" value would be tempting, but it would shift every curve. I still need to confirm that each shared constant has exactly the literal it replaces. 0.7854 is exactly 3.1416/4, and 1.5708 is exactly 3.1416/2. kFeetPerMetre must be 3.2808, not 1/0.3048.

Two numbers in the weak-rock shortening are derived products: 24000 is 2000 × 12, and 113.0976 is 36 × 3.1416. I could rebuild them as `kPoundsPerTon * kInchesPerFoot` and `36.0 * kSettlementPi`. The first is exact, but 36 × 3.1416 computed in double arithmetic is not guaranteed to match the literal 113.0976. So I'll keep both as named local constants, `kPoundsFeetToInches` and `kSocketAreaPerDiameterSquared`, with a comment showing where they come from. That documents the arithmetic without risking the value. The empirical coefficients of the decomposed-rock method (4.7124, 12.5664, 26.666666, 2.1459, 423.14, 0.84) are method constants, not units, so I'll leave them as they are.

The type rename touches `toReportUnits`, the strong-rock pass loop and the weak-rock loop. `RockCurve` presumably becomes an array of `LoadSettlementPoint`, and the field names topLoad, topMovement, tipLoad and tipMovement have to stay the same for this to compile unchanged. I'll remove `socketHeading()`. Its callers still need a look, so that each one either prints the same heading from the report side or no longer needs it. The file's includes may also lose whatever pulled in `blanks`.

There are edge cases to keep in mind. The `!(point.topMovement > 0.0)` guard in `toReportUnits` still skips zero and NaN points. The weak-rock SI branch still converts only when the movement is positive. The zero-diameter fallbacks (`< 0.001`) are untouched. The only risk is an expression that evaluates in a different order. I'm keeping each operand in place, for example `k * yieldLoad / 10.0 / kPoundsPerTon`, so left-to-right evaluation and rounding stay exactly as before.

A test should pin the curves exactly. It should run strong, decomposed and weak rock inputs in both English and SI units and compare every topLoad, topMovement, tipLoad and tipMovement against values captured beforehand, with exact equality rather than a tolerance. It should also cover a weak-rock case where the shaft extends above the socket, so the shortening term is non-zero. Finally, the socket heading text should still appear in the report where it did before.